The check command only reads EDLs. Editors also hand over FCP7 XML, FCPXML and OpenTimelineIO exports, and today these cannot be checked. They are either refused or misread, and the cue list cannot be compared against the timeline the editor actually cut. Any of these files should be accepted wherever an EDL is, and recognised by their content. They should be checked at their own frame rate, with missing music media files and clip names without an extension reported. The text and JSON output should say which format each file was read as.

Right now CheckCommand hands the paths to CheckEdlFiles and then calls RequireEventLines, which fails on any file with no event lines. The text report prints "N events, M listed" for every file, and the JSON files array has no way to tell file kinds apart. A timeline export would either be rejected as a non-EDL or show EDL-style counts that make no sense for it. So I'm routing everything through a new entry point, CheckFiles, which decides by content whether a path is an EDL or a timeline. Checking at each file's own rate follows from the design: CheckTimeline does the timeline side and only warns when --fps differs.

CheckFiles recognises files by their content, so the per-file format is not known up front. Rather than add a format field to CheckedFile, I use CheckedFileFormat(report, i). It returns the timeline's format, or "edl" when there is no timeline at that index. That relies on report.timelines lining up with report.files by index, which I probably need to check in CheckFiles when EDLs and timelines are mixed. The text output branches on that format. An EDL keeps its old line. A timeline gets "file: <format> timeline, N audio clips", with no "listed" count, since a timeline has no listing. RequireEventLines has to skip timelines, because an empty timeline is still a valid timeline. The JSON file entry gains a "format" member, and the usage text needs to mention the new inputs.

Tests should pin down a few things. A mixed EDL-plus-timeline run should print the right line for each file. A timeline with no clips should not be refused. An empty text file should still be refused. The JSON "format" value should be right for each file. Finally, an --fps that differs from the timeline's rate should produce a warning without the report being recalculated at that rate.